When the main window starts, filling the building list also checks the exported rows against the written mods to see which are stale. That reading happens before the window is first drawn, so it delays the window's first appearance. The stale marks should still appear in the list and in the detail pane, but only once the window has been drawn, not while it is first coming up.

Right now FillBuildingList calls StaleRows on every fill, and that includes the first one before the window paints. StaleRows reads data files for every exported row, so the first paint waits on that work. MainWindow already defers the foreign-mod scan to the first Paint of background_, with a fallback timer in showEvent. I'll use the same pattern here and not invent another one. A staleMarksReady_ flag gates StaleRows inside FillBuildingList. A queued showStaleMarks, triggered on the first paint and also by the kScanFallbackDelay timer for a window that is never drawn, sets the flag, computes StaleRows over rows_, applies ShowStaleMark to each top-level item, and updates staleLabel_ for the selected row if the list is visible. After that, every later fill computes the marks as before. It has to return early once ready, because the paint path and the timer can both fire. It runs inside ReportErrors because reading files can fail.

The header comment on the index code needs rewording, since marks are no longer computed with every fill. The existing ModButtonsTest breaks: the form is never shown, so no marks exist after the output amount is changed. I'll rewrite it to check that a stale mod has no mark before any paint, then show the form and wait with qWaitFor until the mark appears, and then check the same text, icon and detail-pane behaviour as before. The rest of that test, rewriting with "Alle aktivieren", stays as it is.